The chamber-table tests and the database code around them follow several layouts. Some continuation lines line up under the opening bracket. Braced lists are written as `{id}` in some places and `{ id }` in others. An opening namespace brace sits on the same line as the namespace. Some lines run long. Every edit re-wraps nearby code and buries real changes in layout noise.

These files should match the project's agreed style. That style uses a fixed continuation indent, spaced braced lists, namespace braces on their own line and a shorter line length. Behaviour must not change at all.

Today the chamber-table test file uses one layout and the reformatted style uses another. A long call like Query(QStringLiteral(...), {id}) wraps so its later arguments line up under the opening parenthesis. Initializer lists are tight: {id}, {gone}, {8, "LogSetup", ...}. The anonymous namespace opens with its brace on the same line. The case tables were hand-packed several entries per line and padded with spaces to line up the trailing comments. The nearby test and clsDBMain sources have the same habits, for example `QSqlQuery q =` with the call wrapped onto the next line. None of this is wrong for the compiler. The problem is that bracket-aligned continuations shift whenever a function name changes, and they make lines long enough to wrap awkwardly.

I want the whole group settled on one rule set. Continuations get a fixed four-space indent rather than bracket alignment. Braced lists get inner spaces, so { id } and { 10, port, 3, -1, true }. The namespace brace goes on its own line. A long assignment breaks before the `=` rather than after it. Lines longer than the limit get broken. That last rule is why SCOPED_TRACE(testing::Message() << ...) now splits after its open parenthesis, and why an Exec with a long UPDATE string pushes { a } onto its own line.

I could hand-edit only the worst lines, but that leaves the mixed style in place and the next edit brings it back. Running the project's formatter over every touched file is better, because the result is reproducible and reviewers can check it the same way. The cost is one wide change of pure whitespace and line breaks. I keep it separate from any behaviour change so it reviews as layout only.

The case tables need care. In stationChecksCountOtherChambers... the formatter puts each entry on its own line. In gpibDeviceAddress... it repacks entries, so { "GPIB1;1", 5, false } moves up onto the first line. The comment "a four-part set-up never conflicts" then sits only beside { "GPIB1;1", 6, false }, though it used to cover both GPIB1 rows. The comment text and the entries stay the same, so the test is unchanged, but a reader may misread which rows the comment covers. It is worth a look to see whether a trailing comma or a line break is needed to keep the two rows together. The updateChamberField cases are also repacked without padding, and that is harmless.

String literals are never split or rejoined. The formatter only moves the pieces that were already separate adjacent literals, so every SQL text and expected row string stays byte for byte. The same holds in the clsDBMain sources: the SQL inside Run(...) is only reindented, and the bound-value lists only gain spaces. The same treatment probably needs to reach the other DbMain test files and the clsDBMain implementation files in this group, so the style is consistent everywhere and not just here.

There is no new behaviour to test. The check is that the project builds as before and every existing ChamberTable and ChamberLists test passes unchanged. Beyond that, running the formatter again should leave these files unchanged, which shows the layout is stable and will not churn on the next edit.